When a caller names a database but leaves the schema out, asking whether a table exists or asking for its fully qualified name gives wrong answers. The server works out the table's schema from the session's first database, not from the database the caller named. A table that exists only in an attached database is reported missing. A table of the same name in the first database can also lend its schema to the wrong table. Both questions should resolve the schema inside the named database, using the same preference order the server's default path uses.

Today, `QualifyTableName` and `HasTable` do the same thing whenever `schema` is empty. They ask the server through `kelvo_schema_of_table` (and, in `QualifyTableName`, `kelvo_database_of_table`) and take its answer. That resolution looks only in the session's first database, so the `database` the caller passed is not used to choose the schema. For an attached database this gives one of two wrong results. Either the table is not found, or the schema comes from an unrelated table that happens to share the name in the first database.

I will keep the server path for the case where the database is empty as well, since "wherever the server finds it" is the right meaning there. When a database is given, I will query that database's `pg_catalog.pg_tables` for rows whose `tablename` matches, going through the existing `ForEachRowInDatabase` and `DatabasePrefix` helpers, with the name passed via `QuoteStringLiteral`. I could reuse the server function and filter its answer afterwards. That cannot work, because it never looks in the other database at all.

When the table sits in several schemas, I will follow the default path: "public" first, then "main", and otherwise the first schema in name order, which the query's ORDER BY provides. If nothing matches, `HasTable` returns false. `QualifyTableName` throws the same kind of error the rest of the function already uses, undefined table, with "Specified table does not exist: " plus the table name and `kTableNotFound`. I will collect all the schema names rather than stop at the first row, because the preference check needs the whole set. `ThrowIfBusy` stays first. The `SchemaOfTableIn` helper needs `<optional>` and `<algorithm>`.

Tests should attach a second database and cover these cases:
- A table that exists only there resolves and is reported present.
- A table that exists in both databases under different schemas takes its schema from the named database.
- "public" wins over "main".
- "main" wins over another schema.
- With neither present, the alphabetically first schema wins.
- A missing table makes `HasTable` return false and makes `QualifyTableName` throw the undefined-table error.
- Calls with an empty database still behave as before.